Organising with the program's own naming rules does not yet produce real paths. The default rules leave case and sanitising as no-ops, so songs aren't filed under the first-letter folder layout users expect. The sanitiser also works on whole paths, base folder included, where it could respell a folder the user picked. I want the default rules to build paths from the user's naming settings and make each file name valid, leaving the chosen folders' spelling alone. Tag values such as "..", absolute paths, control characters or very long titles must never place or create anything outside the destination folder.

Right now `NamingRules::Default()` sets `applyCase` and `sanitise` to functions that return their input unchanged. The organiser's `planSong` and `TOrganisePreview::Build` run `applyCase` over the whole built path. `CopySongs` and `WriteFolderPlaylist` run `sanitise` over whole paths, the destination folder included. So the default rules are placeholders: existing tests swap in their own rules, and nothing exercises the program's real naming dialect end to end.

The cause has two parts. The default rules never connect to the real template builder and naming settings. And the hooks work at the wrong granularity. Applying case or sanitising to a full path reaches the base folder and any folder the user picked. On a case-sensitive file system a respelled folder is a different folder. I'm replacing them with a default `buildPath` that calls `BuildOrganisePath` with `NamingOptions::current()`, so case is applied only to the part made from the template. I'm also adding a `sanitiseName` that cleans a single file name through `SanitiseName`.

I considered keeping a whole-path sanitiser and teaching it to skip the base prefix. That spreads the same boundary logic across every caller. Sanitising one name at a time is simpler. In `CopySongs` the folder then stays as given and only the copied file's name is cleaned. `WriteFolderPlaylist` follows the same pattern: the playlist name is sanitised and then joined to the directory, and each playlist line is the cleaned name of its file. The `applyCase` steps in `planSong` and in the preview builder go away, because the builder has already applied case.

The edge cases I care about are hostile tag values. These include "..", "../../..", "/etc", "/" as an album, backslash-laden titles, embedded newlines, tabs, carriage returns and low control characters, a title 5000 characters long, and shell-looking strings like "~", "$HOME" and backticks. The `IsInsideFolder` check in the planner and the preview should already stop anything that escapes. I still want a test to prove the real builder never produces such a path and that running the move leaves nothing beside or above the base. A song with an empty artist should come back as the incomplete-tag error and stay where it is.

Tests get a new fixture that uses `NamingRules::Default()` with the two real templates: first letter, artist, album, disc and track, title, plus an album-artist variant. One test should pin the exact paths: "N/Nightjar/Tides/03 - Evening.mp3", and "V/Various Artists/Mixed/01 - Harbour - Start.mp3" for the album-artist case. It should also check the message "Error: file ID3 Tag information is not complete!" for the untagged song. After running, two songs should have moved and the incomplete one should remain in the inbox.

A second test should feed the hostile set through preview and run. It asserts every valid proposal and every moved file is inside the base. At least one file must actually move, so the test isn't vacuous. The temporary root should hold only the expected entries ("Music", "inbox", the library file, its journal and "xdg"). Both tests should end with the library consistency check. The new organise and copy CLI commands will lean on the same defaults, so their tests probably benefit too.